A new program folder made by the database maker gets the database and month folders but no settings file. Until the settings page saves, the folder has no vodrel.ini. The maker should also write one holding the settings the program uses by default, never overwriting an existing file. It should also be able to write only that file for a folder that already has its database.

Today the header declares the start-up read, ReadStartupSettings, which gives each missing key its default. So a folder without the file runs fine, but nothing ever writes the file out for an operator to see or edit. I am declaring FirstSettings, the ordered key/text pairs, and WriteFirstSettings for the maker to call. The order follows the start-up read. Every key the system reads goes in except crmdatabase. Each text must behave exactly as a missing key does. The four disk-space figures are the tricky case: their default is empty, meaning 0 MB, so I write "0". QList of std::pair needs QList and utility included here.

WriteFirstSettings returns false and leaves an existing file alone, and raises EIniFileException when the write is refused. That lets the maker print "Kept" or report the error. Tests should pin down three things. First, every key's text must read back as the start-up default. Second, an existing file must stay untouched. Third, the written file must be savable by the settings page, probably through its GBK and line-break check.